The tests hardcode the launcher version "0.9.1" in many places. This includes the expected user-agent header "Pelmora-DKZ/linux-0.9.1", the "same version" update case, the fresh settings file contents and the manifest package version. Each release bump therefore breaks a handful of unrelated tests that have to be edited by hand. The tests should follow whatever version the application identity declares. A version bump should then be a one-line change, and the manifest should be checked against that same identity.

The update tests compare against literal strings today. CheckUpdateAnswers feeds a document whose version is "0.9.1" and expects no offer, then asserts the user-agent equals "Pelmora-DKZ/linux-0.9.1". RunsThatEndEarly offers "0.9.1" and expects "没有可用的更新". All of these quietly assume the running build is 0.9.1. The installer, small-commands, config-store and manifest tests repeat the same literal. The identity header already carries the real version, but it lives under settings. I'm moving it to core/app_identity.hpp so lower layers and tests can include it without pulling in settings, and I'm updating every existing include to the new path.

In the update test I'll build the "same version" response from kAppVersion with Json{{"version", kAppVersion}}.dump(), not by splicing the value into a raw string, so quoting stays correct. I'll format the user-agent with fmt::format. I'll pass std::string(kAppVersion) to offer, since kAppVersion is probably a string_view or C string. The "older version" case stays at "0.9.0" and the newer ones at "0.9.10" and "1.0.0". Those are relative, so they only hold while the app is above 0.9.0 and below 0.9.10, and a future bump may need them revisited.

The config-store fixtures can no longer be constexpr char pointers, because they now concatenate the version into a std::string. The manifest test should also pin identity().version and product_name to the identity constants. That ties the manifest and the header together, so they cannot drift apart unnoticed.